In the KP9 SETUP screen, the SOURCE LEV/PAN key opens no screen. Users reach ZIRA B's manager, press SETUP, then SOURCE LEV/PAN, and expect the per-source level and pan list. They need it to adjust source levels and pans from the console.

Today the setup screens object builds its popups and the source assign screens in its constructor, each held in a unique_ptr, and tears them down in the destructor before it clears the page layout and unhooks the user-button service. Nothing owns a source level/pan screen set, so SETUP's SOURCE LEV/PAN key has nothing to open. I'll follow the same pattern as the assign screens. The header gets a forward declaration and a unique_ptr member. The constructor creates the member right after m_assign, once g_setup and the popups exist. The destructor resets it alongside m_assign and before m_popups, so it goes away while the setup window is still registered.

The new screens probably reach back through g_setup or the popups, so that order matters. A test should follow a person's path: press ZIRA B, the manager's F2, then F3, and check that the channel-list fader window opens. It should wait for the front window's soft keys before pressing them. It should also reset the list's remembered place and tab, because those persist across openings.